The "Send Feedback" entry in the Tools menu does nothing when clicked because it has no action attached. Users who want to report problems or make suggestions have no way in from the main window. Clicking it should open the feedback form.

Right now TMainForm::CreateMenus creates ToolsSendFeedbackMenuItem through AddAction with a null callback. The menu item therefore appears but is inert. The neighbouring items, Check for Updates and Options, each pass a lambda capturing this. The natural fix is to follow that same pattern: pass a lambda that opens the feedback dialog parented to the main window. I'm calling a free function, ShowFeedbackForm(this), from the feedback form unit, which I also have to include here. That matches how the updater is invoked via CheckForUpdatesNow. I'm not adding a member handler like ToolsOptionsMenuItemClick, because the form should own its own setup and the main window only has to launch it.

That form unit and its function still need to exist and be part of the build, so I have to check that the header path app/forms/FeedbackFormUnit.h matches. Parenting to this should make the dialog modal over the main window and centred on it. A test should pin down that triggering the Send Feedback action opens the feedback dialog and that the other Tools items still behave as before.